Reading a history list holds two copies of the parsed line data at peak: the parsed parts are copied while they are being sorted and only freed afterwards. On large rating lists this doubles memory for no reason. Sorting should take the parsed data over instead of copying it.

Right now ReadHistoryList hands `parts` to SortListLines by lvalue, so the sorter works from a copy or its own buffers. The caller then frees the original with the swap-with-empty trick, `ListLineParts().swap(parts)`. During sorting both the full parsed input and the sorted output are alive at once. SortById has the same pattern: it builds `lines`, passes it by lvalue, and only drops it when it goes out of scope. The cure is to let SortListLines take its input by value (or rvalue) so that callers can move in and the sorter can release or reuse the storage as it goes.

With the move, the explicit swap is no longer needed, because `parts` is emptied by the move. I also need to change the SortListLines signature and check every other caller. Any caller that still passes an lvalue would quietly copy, so each one has to be found. A test should check that sorted ratings and the `repeated` ids are unchanged for inputs with duplicates and with several kinds.